When the statement check refuses generated SQL, the error only gives the statement type, for example "Only a single read-only query is allowed, but the generated SQL is …". When the refusal comes from the text itself, the repair model and the user cannot tell what to change. Examples are a fragment that PostgreSQL, MySQL, MariaDB or SQLite would read differently, or a form that writes, locks or runs something. The refusal should say what to change. Tests need to be able to see that explanation, and they also need the list of refused forms, so both behaviours can be pinned down.

The testing module for the SQL statement check currently offers check_statement, read_statement and scan. The validator's error is built only from describe(check.kind) and the statement. Now that retrieval::StatementCheck carries a reason where the text gives one, validate in the text-to-SQL transformer can report that reason with a remedy matched to the kind. The testing module needs to expose both pieces. I'm adding refusal_reason, which runs the same retrieval::check_statement with sqlglot and pglast and returns check.reason. Where the kind or type already explains the refusal, there is no reason, and it returns None. I keep it as a separate function and leave check_statement's return value unchanged. That way existing tests that rely on described() keep working, and new tests can assert on the reason alone. It takes the same arguments as check_statement, including the none-able sql and dialect and the keyword-only values_bound that defaults to false.

For the refused forms, I'm exporting statement_forms::refused_forms as a module attribute, REFUSED_FORMS. It is a tuple of (form, head, why, examples) entries, where head means the form is refused only as a statement's head. The examples array probably has fixed size and contains null entries, so I skip the nulls and turn the rest into a tuple. Building the data once at import is fine because the table is constant. Doing this lets tests go over every form and check that each example is refused, rather than copying the list by hand.

Tests should check the following. Every example in REFUSED_FORMS is refused, and its refusal_reason is not None. An engine-ambiguous fragment gives a reason that names the fragment and the engines involved. Plain multi-statement or non-SELECT input that the type already explains gives None. On the validator side, the message should use the "not accepted" wording and the remedy that fits ambiguous, other, or neither.